The source no longer follows the project's formatting conventions. In the application file, the body of the anonymous namespace holding the silver palette helper is indented. Continuation lines for a connect call and a message box call are aligned under the opening parenthesis rather than given a fixed indent. The tests have similar drift: one-line function bodies, and lines running past the column limit. I want the code brought into line with the formatter's output so future diffs contain only real changes. Behaviour must stay exactly the same.

The application file opens with an anonymous namespace inside tessary that defines silverPalette. It copies QApplication::palette() and sets Window, Button, Base, AlternateBase, Highlight, HighlightedText, Dark and Mid. The function is indented one level inside the namespace, but the formatter's style does not indent namespace contents. In start(), two calls break their arguments across lines and align the continuation with the opening parenthesis. These are the connect of MainFrame::filesDropped to a lambda calling dropFiles, and platform_.messageBox with the true-colour note. The style probably expects a plain fixed continuation indent instead.

I want to run the project's formatter over these files and not hand-edit a few spots. Hand edits would likely miss cases and could drift from the formatter's rules again. The result should be whitespace and line-break changes only. No identifiers, colour values, strings or argument orders change. The palette colours, the message text, MessageIcon::Plain and MessageButtons::Ok all stay as they are.

The test file needs the same pass. The one-line pixel helper becomes a braced multi-line body. The corner loop, the FakePlatform construction and the QVERIFY2 call are each split because they run long. These splits follow the formatter's column limit and continuation indent.

One thing to watch is any macro argument or string literal the formatter might reflow. Adjacent-literal joins or wrapping inside a raw string would be a real change. Here only whitespace between tokens is affected. No new test is needed, because nothing behavioural moves. The existing suite, including the tooltip border checks and the toolbar tooltip test, should simply keep passing. Ideally a formatting check in the build would confirm that the tree is now clean.